Today a disk-first point read treats an I/O failure on the record file the same as a record that is missing or damaged: callers get "nothing". Reads, index loading and scans should fail with the file error rather than quietly take an unreadable file for an absent record.

Storage::read_point currently returns Result<Bytes>. It fails in three cases: check_location rejects the location, read_at fails, or decode_owned does not decode the buffer. Only the read_at failure is a real I/O problem. BTreeStorage::get collapses every failure into std::nullopt, so callers can't tell them apart. Index validation could then judge an index damaged, and a query could skip a document, just because the disk errored. I want read_point to return Result<std::optional<Bytes>>, the same split record_view uses. An empty optional means an overflowing location or bytes that fail their check or do not decode. An error means only that read_at failed.

Pushing the three-way result up through the callers would probably mean BTreeStorage::get returns Result<std::optional<Bytes>> and forwards read_point unchanged. Then the callers have to change too. load_doc_arc, read_doc, get_version, the reader's take_id and count loop, open_index_file's holds, and values_as_slices must all stop on the error instead of skipping the record. Callbacks that can only return bool need to save the first error and fail once the walk ends. Tests should pin three cases: a corrupt record gives an empty result, a failing read gives the error, and an index load with an unreadable file fails rather than being called damaged.